The calibration tool can silently produce output that looks fine but is wrong. A JPEG or PNG that is cut short decodes in part and is corrected as if it were whole. A huge picture can use up memory. A pipe in the photo folder can hang the batch. The output folder can be the input folder. A LUT image larger than 512 x 512 gets a cube built from its corner. The LUT PNG and cube can end up from different runs. Each file should be read whole or refused, and every problem reported. Closing the window should also be noticed.

Today the batch reads each listed entry with cv::imread and skips it only when the result is empty or when cv::haveImageWriter rejects the output name. A skip is told but not counted as a failure. cv::imread returns whatever part of a truncated JPEG or PNG it managed to decode, so a damaged photo comes back looking valid and gets corrected. Nothing limits the pixel count before decoding. The entry is opened whatever kind of file it is. cubeText accepts any continuous 8-bit BGR image at least 512 x 512 and uses its top-left corner. The PNG and the cube are then written as separate files, so one can be replaced while the other is not.

First I want a reading layer that judges the bytes before the decoder does. inspectImage recognises JPEG, PNG and BMP, reads the dimensions, and for JPEG and PNG checks that the stream runs to its end marker with nothing damaged. readImageWhole builds on it and returns an outcome: Read, Missing, Unreadable, NotAnImage, Damaged or TooLarge. The TooLarge check uses the header's size against largestImagePixels, before any decoding. It only opens regular files and never prints, so the batch decides what to say. I prefer this to trusting imread and checking afterwards, because a partial decode cannot be told apart from a whole one once it is done.

Of the read outcomes, only NotAnImage stays a plain skip. Damaged, too large, unreadable, or a corrected photo that cannot be written in 8-bit colour under its extension all make the run incomplete. colourFormatProblem replaces the bare haveImageWriter test, because a writer that only takes grey or floating point data is no better than no writer. The listing moves to std::filesystem and runs in name order. Folders are not entered. Pipes and other non-regular entries are told and never opened. A link that leads nowhere is named as such. The batch should refuse an output folder equal to the input folder. fileNameOf should treat '\' as a separator only on Windows, because on POSIX it is a legal name character.

For the LUT, a lattice that is not exactly 512 x 512 is not the 64-point lattice, so no part of it should become a cube. cubeText reports the actual size, with "smaller than 512 x 512" or "not 512 x 512" as the case may be. writeCubeLut should print "File Not Opened" on every failure, followed by a line naming the file and the reason. writeLutFiles writes the pair through replaceFilesTogether: both temporaries must be complete before either replaces the old file. When the cube is impossible, the PNG is still written from the lattice and the older cube is kept, and that is said.

Temporary names change as well. Appending a suffix to a long name can exceed the length limit. temporaryPathFor gives a short .tintsmith-<process>-<n>.tmp name in the same folder. removeLeftTemporaries deletes only names of that form left by runs that have ended, so a live run's files are never touched. windowClosed lets the GUI loop notice a window the window manager has closed.

Tests should cover these cases. cubeText rejects 513 x 512 and 256 x 256 with the right wording. A truncated JPEG reads as Damaged and a FIFO reads as Unreadable without blocking. The pixel limit is enforced from the header alone. The batch orders files by name and refuses output equal to input. A failed second write in replaceFilesTogether leaves both old files unchanged with failedIndex set. temporaryPathFor stays short for very long names, and cleanup ignores names that do not match its form.